The PageStorer test about cancelling during reading depends on timing. It delays the third page's answer by a fixed 120 ms and hopes that the cancel lands inside that window. On a slow or loaded machine the answer can arrive before the cancel, and then the test checks the wrong situation or fails. The test should make sure the cancel always happens while that page's answer is still outstanding.

Right now the planner gives the 'G' query for page first + 2 a delay of 120 ms, which is within the reply time-out. The test waits until pagesAsked() reaches three, then cancels. Nothing guarantees that the cancel happens before the delayed reply is sent. The only thing in its favour is that 120 ms is usually long enough, and that is exactly the kind of race that turns flaky on CI.

I'll use a shared zvtest::ReplyGate instead. The planner calls gate->hold() for that page, which blocks the emulator's serving thread. Every later answer queues behind it, as it would on the module's single loop, and the planner then returns a plain ReplyPlan. The test waits for gate->holding() rather than counting the pages asked. Holding means the query has reached the emulator and is still unanswered. Then the test cancels and calls gate->open(). After that the existing checks still apply: two ends, and the session being read keeping someone else's data file untouched. The gate lets go on its own after 30 s, so a broken test still finishes. The StorerTest cancel test and the ZVCommand lifetime test have the same delay-based pattern and get the same treatment.